MissionState keeps the things the program and the campaign hand down to it as separate loose members scattered through the class. These are the network, the network session, the campaign, the item-definition lookup, the weather and time-of-day requests, and the hooks for leaving to the campaign screen or the main menu. This makes it hard to see what the mission depends on from outside and what it owns itself. The outside links should be gathered into one clearly bounded place. The mission's behaviour must stay unchanged.

Today the class header declares findItemDefinition, network, networkSession, weatherRequested and timeOfDayRequested as individual members, mixed in with the mission's own state. The save code reads campaign and hooks directly in the same way. All of these are handed in from above: the program sets the network and session, RequestStart stores the weather and time-of-day callbacks, and the campaign supplies the item registry and the screen hooks. Nothing marks them off from things like roster, hud or session that the mission owns outright, so anyone wiring the mission up has to hunt through the header.

I plan to move them into a single aggregate held as a member named links and declared in its own header, included from the mission's header. Every use then reaches through links. A narrower fix, such as only regrouping the declarations under a comment, would leave the boundary as convention. The opposite extreme, passing these through the constructor, would force every test that builds a mission alone to supply them. The present design deliberately allows a null network and empty functions for such tests.

Here WriteSaveGame passes links.campaign to SaveGameWriter. Save checks links.network before sending QuickSaveInfoRecord to each used slot. LoadSavedGame falls back from links.hooks.openCampaignScreen to links.hooks.returnToMainMenu. Elsewhere, PerformAction's drop action, MissionLevelServices' statistics, SetNetwork and GetNetwork, SetNetworkSession and GetNetworkSession, and RequestStart all need the same redirection. Defaults have to be preserved: a null network, and empty std::function members, so the guards still skip. Tests should pin down that a save without a network sends nothing, that loading with no hooks set does nothing, and that a campaign screen hook set by a test is the one called.